When the desktop names no documents or application-data folder, GetPersonalFolder and GetAppFolderPath throw. Callers such as the reminder save dialog and the script routine have to catch that or crash. These lookups should report failure as a returned result. The user should still see the familiar system message, and the log should record which folder was missing.

Today GetPersonalFolder and GetAppFolderPath each read a QStandardPaths location and throw core::Error with "SHGetPathFromIDList failed : invalid pidl" when it is empty. The two checks are identical copies, and the exception says nothing about which folder was missing. The reminder and sound-playing code is already moving to core::Result, so these lookups should follow. I'll have both return core::Result<QString> through one shared core::desktopFolder(path, what). It keeps the old words as the message and adds "The desktop names no %1 folder." as the detail. One helper keeps the two lookups from drifting apart, and it is easy to test without faking QStandardPaths.

Every caller has to change. TfrmReminder::saveFolder logs the failure and returns an empty string, so the dialog opens wherever it chooses. The GetAppFolderPath script binding logs the detail and still raises a RunError carrying the message, so scripts behave as before. A test should check that an empty path fails with exactly that message and detail, and that a non-empty path comes back unchanged.